Indicator and key IDs are passed around under different integer types: uint32_t in the pen state, uint8_t in touch regions, int for lampRect. This means casts and sign-mismatched comparisons at call sites. One named type should be used consistently for indicator IDs, so the code reads clearly and compares cleanly.

In the mirror repaint path, the lamps still to cover are found from a bitmask, where std::countr_zero yields an int bit index that goes straight into lampRect(int). The glow branch reads appState.pen.pressedKey into a uint32_t and casts it to int for lampRect. Elsewhere the same value is a uint8_t in TouchRegion::indicator and in pairValue. These mismatches are the cause of the noise: every boundary needs a cast or an implicit conversion. Once pressedKey and lampRect's parameter share one IndicatorId type from a common header, the glow branch needs no cast at all. Only the countr_zero result needs an explicit conversion, since it is genuinely an int.

Other places have to follow. These are isIndicator, copyLamp, keptLamp, drawKeyGlow, eraseKeyGlow, the pen-up handlers, pairValue and kLastIndicator, which can be taken from std::size. The static_assert that kLastIndicator stays below 32 still guards the bit shift into litLamps. Tests should check that IDs 0, an unknown ID such as 30, and the largest IndicatorId value draw nothing and clear pressedKey. When printing an ID in a trace it should be widened to int so it isn't shown as a character, because IndicatorId is probably narrow.